A project restored from a saved session or JSON can hold any number of markers, labels and notes of any length, marker ids of any length, and any template id. The same is true of markers added through the API. A damaged or hostile session can therefore fill the project with far more data than a song arrangement ever needs. I want the project state to have fixed, generous limits. Data past those limits should be kept to the first part or cut, with one debug warning saying what was dropped. Data within the limits must come back whole.

Right now addMarker appends a marker whatever the current count, and it stores label and note as given. applyJson clears the markers and then calls addMarker for every object in the array. It copies any restored id onto the marker, and setTemplateId stores whatever string it receives. None of these paths has a bound. I'll put public constants on ProjectState: a marker count, a text length, an id length and a template id length. Tests and other code can then refer to the numbers directly.

The limits belong at the lowest level, in addMarker and setTemplateId, so both API calls and restores obey them. Putting them only in applyJson would leave API-added markers unbounded. When the count is full, addMarker returns an invalid tree and adds nothing. applyJson has to check for that instead of calling setProperty on an invalid marker. A marker past the cap counts as dropped, and the loop continues so the full total gets counted. Label and note are cut with substring. A restored id longer than the id limit is not applied, so the fresh Uuid that addMarker set stays in place. Ids this system makes are 32 characters, so I don't expect real ids to hit that limit. A template id that is too long names no template, so it is stored as empty rather than cut. I'll count the dropped markers, cut texts and replaced ids, and log a single warning only when some limit was passed.

The tests should check several things. Only the first markers are kept, and in their order. A text one character too long is cut, and one at exactly the limit is kept. An overlong id becomes 32 characters, and an id at the limit survives. Adding a marker to a full project fails. The warning text is exact and is logged once. Data at the limits restores without any warning. The existing large-restore test used 5000 markers, which is above the new cap, so it should use the cap instead.